In parseContentRange, the local holding the text after "bytes " is called `spec`, a vague name that hides what the value is. Rename it so it reads as the range portion of the Content-Range header, without changing any parsing behaviour.

Right now parseContentRange checks that the header value starts with "bytes ", takes the text after those six characters, trims it, and stores it in a local named `spec`. It then finds the dash and slash positions, reads first and last as long longs, and treats the total as -1 when it is "*". The logic is fine, but `spec` says little about what the text is. It is the "first-last/total" part of the header, so I am calling it `rangeText`. That is clearer than a more generic choice, and it doesn't clash with the `range` struct that is being filled in.

This is a pure rename inside one function. Every use gets the new name, and the offsets, the checks on dash and slash, and the validity rule all stay the same. Since the variable is local, no other code should depend on it. The existing tests for valid ranges, a "*" total, and malformed values should pass unchanged, and no new test is needed.